When a media file's header carries nonsense values, the code that turns GStreamer caps into DirectShow-style media types passes them straight into its arithmetic. A height of INT_MIN overflows the absolute-value step. Huge or negative widths, heights, channel counts, sample rates or bitrates wrap into garbage image sizes, channel counts and byte rates. Untrusted files should never drive this arithmetic into overflow or wraparound. Any out-of-range count or size read from a header should be treated as unknown (zero), while the output for ordinary, sensible files stays unchanged.

Today videoFields and audioFields read width, height, channels, rate and bitrate through intField, which returns whatever int the caps structure holds. Nothing checks the range. writeRectsAndRates then writes std::abs(f.height) into both rectangles, and rawVideo computes sizeImage as qint64(f.width) * std::abs(f.height) * raw.bits / 8 before casting to quint32. If height is INT_MIN, std::abs is undefined. A negative or very large width or height makes sizeImage wrap when it is cast to quint32. On the audio side, quint16(channels) truncates anything above 65535 and turns negatives into large values, quint32(rate) does the same for negative rates, and a negative bitrate divided by 8 becomes an enormous quint32.

The root problem is that header values come in unvalidated, so I want to check them where they enter rather than patch each use. I'll add a small reader that takes a field name and an upper bound and returns the value only if it lies in 1..max, otherwise 0. Zero already means "unknown" in these structures, since intField's default fallback is 0, so downstream code doesn't gain a new state. The bounds I choose are 1 << 15 per picture side, 255 channels, 1'000,000 Hz, and INT_MAX for bitrate. The bitrate bound mainly rejects zero and negatives before the division by 8. These limits are generous enough that real content never hits them, and a 32768×32768 picture at the widest raw bit depth still fits easily in qint64 before the quint32 cast.

Once the fields are bounded, height can no longer be negative, so the std::abs in the sizeImage computation becomes redundant and I can drop it. writeRectsAndRates is different. It takes any TVideoFormatFields, and other callers may legitimately set a negative height, for example a bottom-up bitmap convention, so I won't assume the input went through videoFields. There I'll use a helper that returns the magnitude and maps INT_MIN to INT_MAX instead of calling std::abs directly. That removes the undefined case at the one spot that still takes an absolute value. I'd still want to check the other places that build these fields to see whether negative heights really occur.

blockAlign is still read through intField with a fallback of 1 and cast to quint16, so it isn't covered by this change. Whether it needs the same treatment still needs a look. Anything else in the project that reads width, height, channels or rate from caps directly would need the same bounding, which I need to check.

Tests should cover each boundary. A height of INT_MIN, a width of (1 << 15) + 1, 256 channels, a negative rate, and zero or negative bitrates should all come out as 0. Values exactly at each maximum should pass through unchanged. A normal raw video caps should still produce the same sizeImage and rectangles as before. Calling writeRectsAndRates directly with INT_MIN height should write INT_MAX without crashing under a sanitizer.